AppState, the shared application state (draft recipient, current tab, key mode, scale and so on), lives in the shell namespace and directory. It is not shell-specific, though. The new-label sections, the label model, the master log, the SCAN-form window and the status strip all depend on it. Keeping it under shell couples those feature areas to the window shell. Move it into its own state home so features depend on state and not on the shell. Behaviour must not change.

Today RecipientSection includes "gui/shell/AppState.h" and takes a shell::AppState&. It binds its line edits to draftTo through &shell::AppState::draftToChanged and connects the same signal to showButtons. SenderSection, NewLabelModel, MasterLogView, NewLabelView, ScanFormWindow and StatusStrip hold the same kind of reference. They also name shell::MainTab and shell::KeyMode. So once AppState and its enums move to postwick::gui::state in gui/state/AppState.h, every one of these places has to follow. That means the include path, the forward declarations in headers, constructor signatures, member types and the qualified signal pointers. I could leave a forwarding header or a namespace alias in shell to keep old spellings alive. That would hide the coupling this move is meant to remove, so I rename outright.

StatusStrip needs care. It sits inside namespace shell, so today it names AppState unqualified. Its header needs a separate state forward declaration, and it must reopen shell for the class. MainTab and KeyMode probably move with AppState, since they are compared against and passed to it. The build catches any missed reference, and the build system probably needs the new source path too. No runtime behaviour changes. The existing tests should still pass after only their include and namespace spellings are updated. One check is worth making: the draftToChanged bindings in RecipientSection still drive showButtons when the draft changes.